When an interrupted installation is undone, a file the run created is removed by its path alone. If something else has since put a different file at that path, or the run never got as far as creating the file, recovery deletes a file that does not belong to the run. Undo should remove only the very file the run created. It should leave alone whatever else sits at that path, so that recovery never destroys someone else's data.

Right now PlanUndo reads each FilePlaced record. It restores from the backup when there is one. Otherwise, unless kExistedBefore is set, it plans a RemoveFile on the path. RemoveFile deletes whatever plain file with a single name is at that path, so identity never enters into it. To fix this, the journal needs a record that names the created file by volume and file index. I add a FileCreated record that has the same step as its FilePlaced. The writer must not renumber it, the same way it leaves Outcome and Committed alone. The format also has to carry the two 64-bit values. That means a new magic and a larger maximum body.

In the planner, the first pass that collects outcomes also builds a map from step to FileCreated record. The main switch ignores FileCreated on its own, because it is read together with its FilePlaced. For a new file with an identity, I plan RemoveCreatedFile with volume and fileIndex. The executor then deletes it only if the identity still matches, and it treats a missing or different file as done. When there is no identity, it depends on the writer. A record flagged kIdentityFirst means the identity was meant to be written before the file existed, so a missing identity means the file was never made and nothing is planned. Records without that flag keep the old RemoveFile by path.

UndoStep needs the two fields, and operator== has to compare them. The table test should cover a created file when written, done and committed. It should cover identity-first without an identity, expecting no steps, and identity-first with one, expecting removal by identity. Committed runs must still keep everything.